When a serial device can't be opened because the user lacks permission, the error only says something like "/dev/ttyUSB0: Permission denied". Users are left guessing what to do. The message should also say how to get access: name the group that owns the device (such as "dialout" on Debian) and how to join it, or else tell them to ask the administrator.

Today PosixSerialPort::open sets error_ to the device path, a colon and strerror(errno) when ::open fails, and stops there. The system's reason is correct but gives no remedy. I want to append a short suffix when the failure is EACCES or EPERM. I copy errno into a local first, so later calls cannot overwrite it. To build the suffix I stat the device and look up its owning group with getgrgid. Joining that group only helps if the group has both read and write bits and isn't root's group (gid 0). If the stat fails I return an empty string, so a missing device adds nothing. If the group lookup fails, or the group has no rw access, or it is gid 0, I say to ask the administrator. Otherwise I name the group and give the usermod command plus "log in again", since membership only applies at a new login. I keep this as a free function, declared in the header, so it can be tested without the open actually failing.

The test creates a plain file in a mkdtemp folder. It checks mode 0660, which should name the test user's own effective group, unless that gid is 0, where the administrator text is expected. It checks mode 0600, which should give the administrator text. It also checks that a missing path gives "". Then it cleans up.